When an updater run stops between downloading the new updater and checking it (the process is killed or its window is closed), the unchecked file stays in the work folder under its real name. The main program's next start installs a new updater it finds there as long as the file looks complete, so a file that never passed the integrity check can replace the installed updater. Only an updater that actually passed the check should ever be installed. Anything else the updater left behind should be removed and logged, and the installed updater kept.

Right now `Serve` in the integrity tests encrypts each served file straight into `context.WorkDir() + file.name`, which mirrors what the download does. `CheckFileIntegrity` then works on that same path. A passed file ends up holding the plain bytes, and a file that was not reached keeps the served bytes under the same name. So from outside, the name alone cannot tell a checked file from one that was only downloaded. The main program's start-up, judging by its old test, installs `backup/BrokerUpdate` whenever it carries a version block. A served updater that is not encrypted, or anything with a readable block, passes that test even though the check never ran on it.

I can't fix this by cleaning up after a failed check, because a killed run never reaches its cleanup. A tighter version-block test doesn't help either, since it still can't show that the check ran. I'm splitting this into two parts. First, a downloaded file waits under a download name, which I'm calling `context.DownloadPath(name)`, and it only gets its own name in the work folder once it passes. Second, the new updater also gets a proof beside it: its SHA-1 plus a line end, written to `BrokerUpdate.checked`. The main program installs the file only when that proof names the file's bytes. The rename alone isn't enough for the start-up side. An interrupted earlier run or some stray file could still sit under the real name, and the proof ties the decision to the exact bytes that were checked.

Several other places need changes. `FileDownload` has to write served files to their download name. Version.ini probably stays under its own name, since the FTP test expects no download-name copy of it. `CheckFileIntegrity` must move a passed file to its own name, remove the download copy, and write the proof for `BrokerUpdate` only. The main program's start has to check the proof, remove any unproven updater leftovers, and log the removal. The FTP and process tests move to the download path, and a process test should catch a run between the updater's download and the check.

In this test file, `Serve` and every read of a served file switch to the download path. The per-file assertions in `StepsInQueueOrder` then split by state. For a decrypted file, its own name holds the plain bytes and the download copy is gone. For any other state, the own name is absent and the download copy still holds the served bytes. The `path + "_"` part file is still expected exactly for `ServedAndPart`, unchanged. I'll add a `SCOPED_TRACE` with the row and file name in place of the repeated stream suffixes, so a failure is easy to trace.

The proof assertion is that `path + ".checked"` exists exactly when the file is decrypted and named `BrokerUpdate`. When it exists, its content is `OpensslSha1(path) + "\n"`. Computing the expected value with the openssl helper pins the format to what an independent tool produces, not to whatever the implementation happens to write. The main program's test expects 40 upper-case hex digits, so the two must agree. Files other than the updater must never get a proof, and neither must an updater that failed or was never reached.

For `MissingOrMalformedKeyFailsBeforeAnyStep`, I keep checking that the download copy is byte-for-byte untouched. I'll add that nothing appears under the own name, alongside the existing assertion that no part file appears. A failure before any step must not promote anything.